Only the background picture list can be edited through a single undoable document edit today. The other project media lists cannot be changed that way. Those lists are forecg, othercg, rulecg, bgm, se and movie. Users need to add files to any of them, and remove files from them, with each batch undoable as one step under a sensible name.

Right now AddBackgroundPaths opens a CProjectEdit tagged SwEdit::BackgroundList, touches the settings, and calls AddBackgroundPath for each path. It commits once and returns how many paths were added. No equivalent exists for the other six lists, and none of the lists can be removed from as one edit. CSwSettings is gaining index-based access: MediaPaths plus AddMediaPath and RemoveMediaPath, with kMediaListCount being 7 and index 0 being backcg. So I want the cell helpers to take a list index too. AddBackgroundPaths becomes a thin forwarder to the general add with list 0, which keeps its existing callers unchanged. Removal mirrors addition and counts the paths that actually changed. For the undo name, list 0 keeps the "背景リスト" edit, and every other list uses a new SwEdit::MediaList, named "素材リスト" in EditName.

Edge cases follow the rules of the settings methods. A duplicate that differs only in letter case is not added, and removing a path that is absent counts as zero. An out-of-range index probably does nothing, but that still needs a check in MediaPaths. Each call still makes exactly one edit, even when nothing changes. Tests should pin down these points:
- the add and remove counts;
- that a batch undoes in one step;
- that list 0 and the other lists get the correct edit names.